The log timestamp format "%Y-%m-%d %H:%M:%S" is written out separately wherever logs are written, read back or shown. That covers the daemon's infection log, its alert time formatting, and the control tool's log parsing and display. If one copy ever drifts, the tool quietly fails to parse times the daemon wrote. All of these places should share one definition of the format.

Today log_infection formats its stamp into a buffer sized by a file-local TIME_BUF_SIZE of 20, with a literal "%Y-%m-%d %H:%M:%S". The same literal appears in the alert code's format_times, in both local_time helpers on the control side, and in parse_log_time's strptime call. Nothing ties the writer to the reader. I'll put the format and its buffer size into a shared facts header that both the daemon and the control tool include. Here the local constant goes away in favour of LOG_TIME_SIZE and LOG_TIME_FORMAT. Defining the size next to the format matters: if the format changed and the buffer did not, strftime would return 0 and leave an empty or undefined stamp. The related shared values move with it: PATH_BUF_SIZE goes to fileops.hpp, and the vault cleanup's bare 7 becomes VAULT_SUFFIX_SIZE.

The alert code keeps its own TIME_BUF_SIZE for both the log time and the RFC 3339 stamp. Only its format string changes. A test should check that a stamp log_infection writes passes through parse_log_time and returns to the same second. It should also check that the buffer holds the full formatted text.